The Results grid is a dead end. It lists the words that begin with the letters asked for, but a user cannot open any row's full card from it, and a text cut off by a narrow column cannot be read at all. The grid should open the card for a row on double-click or Enter, and show the whole cell text on hover. It should also list the results of a search by meaning. If saving the list as a page fails, the user should still get the results, with a message that says the page failed, not "Word Not found!!!".

Today frmR2 derives from CloseBoxDialog and does all its work in Form_Load. Form_Load opens the dictionary and, when search.save is set, starts a ListPage for the letters. It then walks findByStartingLetters, and the callback pushes each record into the list and returns the result of page.add. Any page-write error therefore stops the walk and lands in the same error variable as a failed dictionary open. The same happens if page.finish fails. The user sees "Word Not found!!!, Please check the spelling." and a shortened or empty grid, even though the words were found. ResultsModel::data answers only Qt::DisplayRole, so a clipped cell has no tooltip, and nothing in the grid responds to double-click or Enter.

I want to keep two errors apart. The existing error stays for opening and reading the dictionary. A separate pageError records only the first page failure, and it abandons the page when that happens, so the listing goes on. A small list lambda adds every record to the grid and, while the page is still open, to the page. The letters path and a new by-meaning path then share it. The by-meaning path loads the shared MeaningIndex from the open dictionary and lists its search hits for search.meaning, starting the page with startMeaning instead of start. After the grid is filled, a dictionary error keeps the old message. Only if there is none does a page failure show pageFailureMessage, built from the meaning or list page name.

To open cards, I connect QTableView::doubleClicked to a handler. For Enter I install an event filter on the grid that catches Qt::Key_Return and Qt::Key_Enter, calls the same handler with the current index, and consumes the key. I prefer this to relying on the view's activated signal, whose trigger depends on the platform and style. I also want Enter to act on the current row predictably. The handler ignores invalid indexes and rows past entryCount(). It reads the word from column 0 of the clicked row, which is the trimmed display text. It then calls openCard from the card's file with the saved search_, so the card keeps the same field options. frmR2 emits rowOpened with the card so callers and tests can see which window opened. The card is parented to parentWidget(), probably so that it outlives this dialog.

The base class moves to ResultDialog, and the explicit centreWhenFirstShown call goes. I still need to check that ResultDialog centres or places the window itself. The header needs the rowOpened signal, the eventFilter override, the handler and a SearchRequest member. The model's tooltip returns the full trimmed text plus a line that explains double-click or Enter, and the grid gets a matching accessible description.

There are edge cases. With an empty list, setCurrentIndex(index(0,0)) leaves no valid index, so Enter does nothing. If the page was never started, keep is never reached, because list only adds while page.isOpen(). After an abandon, later records still reach the grid but not the page. Because pageError is set only once, only the first page failure is reported.

Tests should cover these. The ToolTipRole text must contain the full cell text. Double-click and Enter on a row must each emit rowOpened with a card for that row's word, and Enter on an empty grid must emit nothing. A page that cannot be written must still give the full list and the page-failure message rather than "Word Not found!!!". A missing dictionary must still give the old message. A by-meaning search must list the index hits.